Every test and bench that plays through, or records from, the test sound server's null sink or null mic finds the device by looking its name up in the device name list. Each one does this its own way: in this bench it is a file-local helper, and elsewhere it is a copied indexOf expression. The wanted outcome is one shared lookup that all of them use, so that the lookup behaves the same everywhere.

Right now this audio-delay bench has a local IndexOf helper. It takes vx::waveOutDeviceNames() or vx::waveInDeviceNames() and returns the int position of a Latin-1 name. The Pulse tests do the same thing inline with waveOutDeviceNames().indexOf(...) or waveInDeviceNames().indexOf(...). If any of these ever needs to look devices up differently, every copy has to be found and changed. I am putting a single DeviceIndex(output, name) in the shared pulse test support header. It takes a bool for sink versus source, so one function covers both lists.

The callers pass both C string literals and QString values (QStringLiteral, a description variable, sinkName), so the helper probably needs to accept either. Here I drop IndexOf and call vxtest::DeviceIndex(true, "NullSink") and vxtest::DeviceIndex(false, "NullMic"), and I add the include for the new header. The existing guard still treats a negative index as "no test null sink" and prints the same hint about scripts/pulse-start.sh. The helper must therefore keep returning a negative value when the name is missing, and whatever tests the helper should check both the negative result for a missing name and a found sink and mic.